Several test files each carry their own private helper for copying a folder tree into a temporary directory. Some are named copyTree and some copyFolder, and they differ slightly in form and in how they handle errors. I want one shared copy helper used by every test, so the behaviour is the same everywhere and later fixes land in one place.

In this FTP publish test, an anonymous-namespace copyTree creates the target with QDir().mkpath, then walks the source with a recursive QDirIterator. It makes each subdirectory and copies each file with QFile::copy, and returns false on the first failure. Near-identical copies live in the explorer and site-command tests. The navigation and template tests use copyFolder versions instead. All of those ignore the result of the first mkpath, and some recurse through entryInfoList instead of using QDirIterator. This drift is the problem. The duplicates are not bugs in themselves.

I'll move a single copyTree into a common test header, under ladora::test, and pull it into each file with a using-declaration. That way call sites keep the bare name, and the copyFolder callers are simply renamed. I'll keep the strict variant that checks the top-level mkpath, so a test fails early instead of copying into nothing. The shared header has to be on the include path of every test target. A check should confirm that nested subfolders and their files arrive, and that a failed copy returns false.